The overview lets me look at a whole font, but changing glyphs still means clicking dots one character at a time in the main window. For a large font, or for redrawing many glyphs, people want to export a run of glyphs to a PNG sheet, edit it in any paint program, and write it back. This covers the way back in, through "Import PNG..." in the overview. The sheet's glyphs should land in the target of the open pass. The user should first see how many glyphs differ and where, and confirm. Bad, mismatched or out-of-range sheets must be refused with a clear message.

Today Form1 listens to the overview only for jumpRequested, which it routes through goToGlyph to pass_.jumpTo. The overview is getting Export and "Import PNG..." buttons and matching menu entries. Import only emits importRequested with the first selected position, because the pass lives in Form1 and the overview has no business writing files. So Form1 needs a slot that takes that position, asks for a file, decodes it and hands the bytes to the pass. The jump code in ConversionPass is being split so the gap-filling step, fillGapBefore, stands on its own. Probably that is so a write of glyphs further along can fill the gap the same way a jump does.

The slot first refuses while the pass is busy, and refuses with a warning when no pass is open, since a sheet is only ever written into a pass's target. For the file dialog I follow the pattern the tests rely on. It is parented to the overview when that exists and carries an object name. It is non-native except on Windows so the test answerer can drive it, and it offers a PNG filter plus all files. I read with a QImageReader hinted at "png" but allowed to decide from content. A file saved without an extension then still reads, and text that is not an image fails with reader.errorString() shown next to the native path.

The sheet carries its own metadata, written by the export side under the OverviewWindow keys. If it records a glyph width different from the pass's CharWidth, I refuse and tell the user which width to select. If it records a position of 1 or more, that overrides the selection, so a sheet goes back where it came from whatever is selected now. If it records the dot order as two characters, that order decodes it instead of the current dotOrder_ setting. Without those entries the selection and the current order apply. Decoding itself belongs to readSheet in the shared glyph export code. I feed it RGB32 pixels with alpha masked off, and pass any problem it reports straight to the user.

Range matters. The count is the byte total divided by the width, and the last glyph starts (count − 1) × width after the first. Both ends must pass mayJumpTo, or I say the sheet would run past kLastCharacterPosition. Then differingGlyphs compares against the target. That read can fail and end the pass, which reports the failure itself, so afterwards I just return if the pass is closed. When nothing differs I say so and write nothing. Otherwise I ask, with No as the default. The question gives how many differ out of the total and the span from the first differing glyph's start to the last one's final byte. Only on Yes do I call writeGlyphs and refresh the overview.

The test harness's input answerer needs to set an int value when the dialog is in int mode, because the export count is asked that way. That lives in the test file, not here.

A round-trip test should pin this down. Start a pass with bytes 05 06 07 08 at position 5, export three glyphs to an extension-less file, and check the sheet size, a known dot and the recorded position. Light one pixel, make an unsaved edit on display, import and answer Yes. The message should read exactly "2 of the sheet's 3 glyphs differ ... at positions 5 to 12". The target bytes should reflect the sheet, the grid should show the sheet's bytes, and CurOffset should stay at 5. A text file picked for import must produce the "Cannot read" warning and write nothing.